Two of the test peers, the scripted peer and the raw peer, each carry their own copy of the code that opens a listening socket on a loopback address. That includes the retry that draws a fresh address when the chosen one is taken, and each also has its own socket-closing helper. The two copies have already drifted apart. Some callers even wrap the scripted peer in a further retry loop of their own. Binding a loopback listener and closing a socket should each work one way, shared by both peers, so fixes land in one place.

Today the ScriptedPeer constructor loops up to 20 times when no ip is given, drawing a new address with NextLoopback and calling the file-local Listen until one binds. With a fixed ip it tries once. RawPeer repeats that loop by hand, with its own socket, bind and listen calls, and its own anonymous-namespace CloseSock. Its copy differs: a failed socket() call returns from the constructor straight away instead of trying again. MakePeer in a test file adds up to 100 more reconstructions on top of the 20 internal attempts, which only papers over the duplication.

I'll move the retry into one free function, ListenOnLoopback(ip, port). It takes ip by reference so the drawn address ends up back in the caller's ip_, and it returns kNoSocket when every attempt fails. Both constructors then become a single assignment to listener_. CloseSock leaves the anonymous namespace and becomes one function with the platform switch inside it, so RawPeer can use it. I'll declare both in the peer header. Listen stays internal as a static function, since its per-call SO_REUSEADDR setup is already right.

MakePeer's outer loop becomes redundant, so it can return a plain ScriptedPeer. One edge case needs care. The 20 draws must stop at the first socket that binds. A fixed ip must still get exactly one attempt and leave ip untouched. The retry loop now keeps going after a socket() failure instead of stopping, which is a small change in RawPeer's behaviour. A test should check that two peers built side by side, with no ip given, both listen on different addresses, and that an explicit ip is kept as given.